The progress count during a search ("N of M records received") is drawn separately from the progress shown by other long operations. Those operations are gaining live progress too: upload, download and face capture. Today the search's count only appears when stderr is a terminal, and the plain list search shows no count at all. Its records also disappear if Ctrl-C stops it part-way. All commands should share one progress line that behaves the same way everywhere. It should stay clear of record output, be erased when the operation ends, and let the list search count records and keep them after an interruption.

Right now runStreamingSearch takes a bool `progress`, and the search keeps its own terminal handling. Each time a record arrives, onDocument writes "\r\033[K" to stderr through clearProgress when `progress` is set, stores the record, and calls onRecord if there is one. Then, when `progress` is set, it prints the "%zu of %d records received" count with fprintf and flushes. When the search returns, it clears the line only if `progress` was set and at least one record came in. The caller passes stderrIsTerminal() to decide. So the escape codes, the terminal check and the flushing all live here, in a different place from the new percent progress that upload, download and face capture are getting through ProgressLine.

My plan is to pass a ProgressLine& in place of the bool and keep a pointer to it in StreamState, the same way the station pointer is kept. onDocument then calls line->show with the same "N of M records received" text built from std::to_string. It calls line->clear() before onRecord only when there is an onRecord, so a printed record never lands on top of the count. After the search, runStreamingSearch clears the line every time. I expect that is fine because clearing an empty line should do nothing, but that belongs to ProgressLine and I should check it. Whether to draw anything at all, for example when output is not a terminal, also becomes ProgressLine's decision instead of the caller's. I am not adding a second "is progress enabled" flag here, because that would only copy what the line already decides.

The state object is never freed and can outlive a call, so the pointer has to be reset to null at the end, as onRecord and station already are. That way a late callback can never reach a ProgressLine that no longer exists. Late callbacks are already dropped because `open` is false, and the null reset adds a second guard. The header's signature and comment need to change to match. Its callers change too: streamSearch builds a ProgressLine from session.out(), and listSearch now runs through this same path with a null onRecord. That null case is the reason the clear before onRecord has to be conditional. The `<cstdio>` include is no longer needed.

For tests: each record should update the count. When an onRecord is given, the line must be cleared before the record is printed. The line must be clear once runStreamingSearch returns, including when the search returns zero records or fails. With a null onRecord, which is how listSearch calls it, records should still be collected and counted without crashing.